The job sheet window always stamps its printout as coming from the spur gear page, even when another gear page opens it. Pages other than spur gear that want to show and print a job sheet get the wrong page on the print. The sheet should print under whichever page opened it. Existing spur gear callers should keep working as they do now.

Today `print_job_sheet` hands `ui::PageId::kSpurGear` straight to `ui::print_job`, and `JobSheetWindow` has no way of knowing which page built it. The print button's callback captures only `this` and `app`, so every printout is tied to the spur gear page whatever the origin. The header comment even says so: "stamped for the spur gear page". That fits while spur gear is the only user. It breaks as soon as a second gear page wants the same sheet.

I'll give `print_job_sheet` an explicit `ui::PageId` parameter and pass it through to `print_job`. `JobSheetWindow` takes the page as a third constructor argument and stores it by value in the print callback's capture list, next to `this` and `app`. I considered keeping a spur-gear-only overload of `print_job_sheet`. But the free function is small, so its callers should just state the page. The constructor is different: giving it a default of `kSpurGear` keeps the existing spur gear call sites and tests compiling unchanged. The header needs `ui/page_id.h` for the enum and the default value. Any current direct callers of `print_job_sheet`, probably tests, still need a look so they pass a page. A test should build the window with a non-spur page, trigger the print button, and check that the print job is stamped with that page. It should also check that the default still yields spur gear.